When a PostgreSQL server goes away in the middle of a session, whether it crashes, restarts or the network drops, the libpq-based connection reports the failure as an ordinary server error carrying some SQLSTATE number. Callers cannot tell a dead connection from a bad statement, so they cannot offer to reconnect or stop sending more work. A lost connection should be reported as the distinct connection-lost error, with the server's own message, both for failed results and for connection-level errors. A failure while first connecting should still read as a plain error, and a cancel should still read as a cancel.

Today a failed result goes through a free helper in the anonymous namespace. It reads the error message and the SQLSTATE, returns err::Cancelled when a cancel was requested, and otherwise builds serverError from the numeric state. raiseConnectionError always throws serverError(0, …) with the libpq message, or with the fallback when that message is empty. Nothing in either path asks whether the connection is still there. The ODBC side is getting the same treatment: it checks connectionLostState on the first diagnostic state or SQL_ATTR_CONNECTION_DEAD and returns connectionLost. The PostgreSQL path should follow the same pattern so both backends behave alike.

I'll turn the free helper into a member, failure(), because it now needs connection state: m_conn, the cancel flag, and whether the open finished. A private lost(sqlState) is true when the database has been opened and either the SQLSTATE is a connection-lost state or PQstatus no longer reports CONNECTION_OK. The m_opened guard matters. open() calls raiseConnectionError when the first connect fails, and at that moment PQstatus is not OK. Without the guard, an initial login failure would be reported as "connection lost". So I set m_opened right after the status check and the cancel handle, before the dictionary views run, because failures in those statements happen on a live connection. Cancel still wins over lost, which keeps a user's cancel from being reported as a dropped connection. raiseConnectionError calls lost with an empty state, so there only the status check can fire. PgResultSet::take switches to m_db->failure(result). The header gains the declarations, the m_opened member and the ZemoError include. The dictionary-view callback now takes a QString, in line with the ODBC caller.

Tests should run against the test cluster through both drivers. One test freezes or kills the server mid-session and expects err::ConnectionLost carrying the server's text. Another connects with wrong credentials and expects a plain server error. A third cancels a running query and expects err::Cancelled, not connection lost.